The query results are spelled two ways. The dialog keeps its result strings under its own member names, and each query outcome keeps the same values under different ones. Every consumer (console output, JSON, the dialog-versus-recorder parity test) has to list the fields by hand, so the lists can drift apart.

The batch runner also offers a second entry point that gathers every outcome and the run's notes into a report. Deciding what counts as a note is a printing concern, not the runner's.

Outcomes should share the dialog's field names. The batch runner should report only through its sink.

Today `ShowEcho` writes the ping into `outcome.strPing`. It puts the refusal text, or the timed-out text, into messages when there is no reply, writes "0" as the ping, and sets `rttMicroseconds` to -1. `ShowStatus` writes each decoded field through `outcome.Field(FieldOf(update.field))`.

Once outcomes carry the same string members as the dialog, the ping becomes `m_strPing`. Status fields should go through a lookup from the field to its member that works on the dialog as well, rather than an accessor only the outcome has. The ping and round-trip behaviour on a missing reply must stay exactly as it is. The console, JSON and parity-test code that reads the old names has to move too. The JSON side can then walk the shared field table instead of listing each member.

The second `RunServerBatch` overload builds a `BatchReport` through `CBatchCollector`. That collector sizes the outcome list to the address count, so every slot exists even for a server that never ran. `BatchReport::IsNote` then lets printing skip messages that repeat a note. The console batch sink already fills a `BatchReport` by hand and only drops servers that were not done, so the collector overload is probably unused there.

I'll drop the overload, the collector and `BatchReport`, and keep only the sink-based `RunServerBatch`. The console sink will hold its own notes, filter messages against them, and print the notes first. Any other caller of the removed overload still needs a look.

A test should pin down three things. The dialog and a recorded query yield identical field strings, with PING compared only as decimal. An unanswered echo still gives "0" and -1. Console output still prints each note once and suppresses per-server copies of it.